When a call window opens, its status bar is too cramped: the counters in the last part are cut off at the default window size. The window should open wide enough to show the state, the typing indicator and the full counters, and should still shrink down to its minimum size without the status bar getting in the way.

Right now the constructor builds three status labels in one loop and gives every one of them a minimum width of 1 and an Ignored horizontal size policy. It then fixes the first at 100 pixels and the second at 30. The window opens at 380 by 420, which leaves too little room for the counters in the third label. Giving the two fixed labels the Ignored policy does nothing useful, since a fixed width already sets their size. Only the third, stretching label needs to be allowed to shrink so that the 200-pixel minimum width still holds. So I'll keep the loop just for creating the labels, fix the first two, and give only status_[2] the minimum width and Ignored policy. I'll add a comment saying the state ends near 100 pixels and the typing stars near 130. I'm setting the first label to 96, probably because the status bar's own spacing adds a few pixels before the next part starts. That number is worth checking on screen.

To fix the truncation, the simplest step is a larger default size, so the window will open at 560 wide and keep the same height. I'm not going to raise setMinimumSize, because users should still be able to make the window narrow. A test should check that the window opens at 560 wide, that the first two labels have fixed widths of 96 and 30, and that the window can still be resized down to its minimum size.